The type holding what StartWebFetch was asked for is named TWebRequest, and its maker MakeWebRequest. The name reads like a general web request rather than one fetch's asked address, byte limit, answer and timeouts. I want the type and maker renamed to say that, across every fetch engine, with no change in behaviour.

Right now, StartWebFetch in this engine builds a TWebTransfer and fills its Asked member from MakeWebRequest. The shared header declares that as a TWebRequest, which holds the Address, MaxBytes, Answer and Timeouts copied from the last SetWebTimeouts. The comment on Asked says its Address is the request under way after any redirects. The deadline is still computed from Asked.Timeouts.TotalMs. The type is only a record of one fetch's inputs, so I rename it to TFetchRequest and the maker to MakeFetchRequest. That keeps the fields and the copying of Timeouts unchanged.

Since the header, the shared source and the curl-based engine are renamed together, this file only needs its Asked field type and the call in StartWebFetch updated. Nothing else here reads the type by name. Any other place that still names TWebRequest or MakeWebRequest needs a search, because leaving one behind breaks the build. No test logic changes. Building every engine and running the existing fetch tests, including those for redirects and timeouts, should pin down that behaviour is unchanged.